The exchange-file code can only work through real files. Writing an exchange table produces bytes on disk, and reading one needs a FILE* from disk. Callers that want the same bytes in memory cannot get them. That includes tests, and code that moves or checks exchange data without a temporary file. Such callers should be able to get the exact bytes a write of kinds 1, 2 or 4 would produce, and to load in-memory bytes into the tables exactly as reading a file would, summary included.

Today writeExchangeFile is the only way to produce the exchange text, and readExchangeFile is the only way in. ExchangeFileRows reads the whole file from its start into a std::string m_text and then walks the rows after the 192-byte user-information line and the header line. The parsing itself therefore already works on an in-memory copy. The coupling to a file is only at the edges.

I am adding appendExchangeFileText, which appends the same user-information line, header and rows that writeExchangeFile writes. It appends nothing and returns false for a kind other than 1, 2 or 4. I am also adding readExchangeText, which takes a std::string_view. It must behave like readExchangeFile on a file holding those bytes: the user-information line, at most 10000 × 192 body bytes, then the kind's parser. It returns kExchangeBadKind for other kinds. To avoid copying, ExchangeFileRows gets a string_view constructor and m_text becomes a view, with the FILE* form keeping its bytes in m_owned. Copying would leave a view into the wrong buffer, so I delete copy construction and copy assignment. The header skip moves into a shared skipHeaderLines. The caller must keep the viewed bytes alive while the object is used, and the comment says so. While touching the writers, I am also building each speed-dial and extension row in a fixed stack buffer before appending it.

Tests should pin down a few things. Appending the text and reading it back should round-trip. The appended text should be byte-identical to what writeExchangeFile writes. A bad kind should leave out unchanged. Input shorter than 192 bytes, input with no header LF, and input over the body cap should all behave as the file path does, including the summary fields that exchangeBodyRefused checks.